The atomic file writer gives a new file the default bits minus the umask. When a file already exists, it copies that file's mode. Callers have no way to say that a file must end up with exact permissions, for example owner-only read and write for private data. Writing with the default and tightening afterwards leaves a window in which the file is readable by others. It also does nothing about an existing file that is already too open, such as 0644. Callers need to be able to request exact bits.

Today writeFileAtomically creates its temporary with mode 0666, so the umask decides the final bits. When the target already existed, it fchmods the temporary to the old file's st_mode & 07777 before fsync and the rename. A caller wanting a private file can only chmod after the rename. By then the data has already sat under a wider mode, and it keeps whatever loose mode the old file had. I want an optional permissions argument on writeFileAtomically that, when given, wins over both the umask default and the existing file's mode.

Setting the mode at the end is not enough, because the bytes are written before any fchmod. So createLockedTemporary takes the creation mode as a parameter. With permissions requested, the temporary is opened 0600, which means nothing wider than owner access exists at any point before the final bits are applied. After writing, I fchmod to the requested bits masked with 07777. fchmod ignores the umask, so the result is exact even when the request is wider than 0600. When no permissions are given, the old behaviour stays: the file is created with 0666 and the existing mode is copied if there was one.

Callers that should pass owner-only bits still need a look. Where the signature is declared, the new parameter should probably default to none so existing calls compile unchanged. A test should write with owner read/write both to a fresh path and to an existing 0644 file. It should check that each ends at exactly 0600 and contains the new bytes.